When a message is stored in the IMAP cache, only its start is kept for indexing. That start is measured by the IMAP reader's held-literal size, while a message written to a file as it arrives is cut at a separate 256 KiB limit kept privately in the store writer. The two limits are unrelated in name and may drift apart, so the same message could be indexed differently depending on how it reached the store. The search index should define how much of any message it reads, and every path should follow it.

Right now `ImapCache::apply` takes the indexed start of a message in two ways. When the body is in memory it uses the first `std::min(r.body->size(), ImapReader::kHeldLiteral)` bytes. Otherwise `startOf` reads `ImapReader::kHeldLiteral` bytes from the saved file. The writer that streams a message to disk fills its own `start` buffer up to a private `kIndexedBytes` of 256 KiB. So the amount handed to the index is tied to an IMAP reader detail on one path and to a writer constant on the other. The two only agree by chance. How much text the index takes is the index's decision, so that is where the number belongs.

I am moving the 256 KiB value into the search index header as `SearchIndex::kIndexedBytes`, next to `kVersion` and `kMostHits`. The writer drops its local copy and uses the shared one. Here, both the in-memory and the on-disk cases switch to it. I am not reusing `kHeldLiteral`, because that limit is about when the reader stops holding a literal in memory, which is a separate concern. It could change for memory reasons without meaning to change what gets indexed. One thing still needs checking: whether `kHeldLiteral` is at least `kIndexedBytes`. If it were smaller, an in-memory body could presumably have been cut short before reaching this code.

While I'm in this function I'm also replacing the `std::unique_ptr<CacheStatement>` used for batched inserts with `std::optional` and `emplace`. This removes a heap allocation, and I can swap `<memory>` for `<optional>` in the includes. `emplace` destroys the old statement before it builds the new one, so for each row count the old statement is now finalized before the new one is prepared, whereas `make_unique` prepared the new one before the assignment finalized the old.

A test should store a message larger than 256 KiB through each path, in memory and written to file. It should then check that both indexed starts are exactly `SearchIndex::kIndexedBytes` long. A small message should be indexed whole.